The enemy, stage-object and shell updates do nothing in game today, and neither do dialogue, the talk window, cutscenes, the transformation scene, the ending and the costume roulette. Each only reports that it was called. Frames and scenes need to run their real behaviour so play and tests exercise actual game logic.

Right now this file holds placeholder definitions for UpdateEnemies, UpdateStageObjects, UpdateShells, UpdateDialogue, DrawTalkWindow, PlayCutscene, PlayTransformationScene, PlayEnding and RunCostumeRoulette. Each one except DrawTalkWindow only calls NotePendingCall with its own name. PlayCutscene also returns 0, and DrawTalkWindow does nothing at all. Only NotePendingCall is weak. The placeholders are ordinary strong definitions, so when real implementations go into their own sources the linker would see two definitions of each. I can't keep both, so I'm deleting these blocks and leaving the weak NotePendingCall hook for whatever placeholders remain. I still need to check that every removed name now has a real definition somewhere, especially the dialogue and scene functions, or the build will fail to link.

Any test that counted on these names showing up in the pending-call trace, or on the order they appear in, has to change. The enemy tests need a quiet field: empty managers, and the globals the enemy code touches saved and then put back. A test should show that an enemy update really moves, culls or counts enemies, for example the cull margin and large-enemy weight a kind/stage pair gets. It should also check that the blast-ring shell ages and grows each frame.